When the cell size is changed while a grid is being drawn, the field is laid out again at the new size, but the numbers the grid would get no longer appear in the open cells. The number size also stays at its old value and ignores the newly chosen one. After a resize, the drawn grid should show its would-be numbers at the chosen number size.

In frmRazKletok::kOK_Click, the NewGrid branch sets the field metrics from the new o.CellSize. It keeps field.Metrics().NumberSize, though, so the number size the user just picked in the dialog is dropped. It then lays the field out again and updates the scroll bars. The grid-drawing field now prints the numbers the grid would get into its open cells, so a repaint at a new size has to print them again. Otherwise the numbers are stale or missing in every cell that a later cell toggle does not repaint.

The fix has two parts. I pass o.NumberSize into SetMetrics, and after SetLayout I call NewPoleM::ShowNumbers(owner_), which the header describes as being for exactly this repaint at another size. I could call ShowDrawnGrid instead, but it redraws every cell, and the layout step probably already keeps the cell colours. ShowNumbers fits better. The call must come after SetLayout so the numbers go into the new geometry. A test should change the cell size and number size while drawing, then check that the numbers match the document's cells at the new number size.